The benchmark compares the first import's writes/s against a bare loop of atomic rewrites, but the comparison is unfair. The bare loop runs last and rewrites the import's own files in place, after the second import has read them. So the floor is measured on a file system in a different state from the import it is compared with, and it also disturbs the base folder. I want the floor to be measured between two comparable imports, on files that match what the import wrote, without touching the base folder. The header should also warn that wall-clock figures vary between runs.

Today BM_ImportYear runs the import once per iteration, with a sync while timing is paused, and reports writes/s. BM_SecondImport follows it and reads those files. BM_BareRewrite then replays g.writes directly on the paths under the base folder. For each one it reads the file, writes a temporary file next to it and renames it over the original. The registration comment states this order. The trouble is that the floor is the last thing to run, and it works on files the two imports have already been through. The only import it can be compared with ran first, on a fresh folder, so the two figures come from different file-system states. The floor also rewrites the base folder that later work might rely on.

I want to measure the import a second time after the floor, so the floor sits between two imports on a file system in much the same state. The simplest way is to turn the body of BM_ImportYear into a helper, ImportYear(state, recordWrites), and keep two thin wrappers. BM_ImportYear passes true. The new BM_ImportYearAgain passes false, because the first import's record in g.writes is what the floor replays, and a second import must not overwrite or extend it. I need to check what Import's argument does with g.writes, but in this file it is only ever passed true, which suggests it controls recording. Registering the new benchmark after BM_BareRewrite gives the order I want, and the comment above the registrations should describe the new sequence.

So the floor no longer alters the base folder, I copy it to a sibling folder, root + "-floor", inside each iteration while timing is paused. Before copying I remove any copy left from an earlier run. I build the rewrite list once, outside the loop, by replacing the root prefix of each recorded path with the copy's root. That relies on every recorded path starting with fs::ToNative(g.base).string(). It probably does, since the import writes under the base, but substr(root.size()) would silently give wrong paths if one did not. The remove_all and copy calls report through an error_code. If either fails, the benchmark should skip with an error rather than time rewrites on missing files. Because the same ec is shared by both calls, I have to watch whether a harmless failure of remove_all, such as the copy not existing yet, would show as an error at the check. The sync stays after the copy so the copy's writeback does not land in the timed loop.

I considered replaying the floor on the original files and re-running the first import beforehand to restore them. That would mix import cost into the floor's setup and still leave the base folder changed, so the copy is cleaner. The header gains a line for BM_ImportYearAgain and a note that wall-clock figures move with other load while CPU times are steadier, so readers weigh the right column.

There is no unit test for this. A check run should confirm that BM_BareRewrite's done equals the size of g.writes, that the base folder's files are unchanged after the floor runs, and that BM_ImportYearAgain completes without changing g.writes.